The component tree in the main window is inert at the moment. Right-clicking it opens no menu, so there is no way to show or hide all components, show only the animated ones, change or save colours, rename components, save names, or move a node up a level. Drag-and-drop linking in "Change Pivots & Linking" mode does nothing. The Load/Save Pivots and Linking buttons, the matching Modify menu entry and the Select Translation/Color File menu items are not connected to anything. The display-mode toggles do not redraw the view either. All of these need to work as their labels and hints promise.

At present the left column builds a plain QTreeWidget. It gets a hidden header, 25 px indentation, extended selection, no edit triggers and a dark stylesheet, and the only thing attached to it is a hint saying 'A' marks animated components. No mouse handling, drag logic or context menu is hooked up. DragNode lives on the main form, yet nothing drives it. Several controls are created without slots: "Load Pivots and Linking..." in the Modify menu, the two Select Translation/Color File actions in Settings, B_SaveLinking and B_LoadLinking, and the RB_CheckedSelections, RB_AllPolygons and B_Points toggles. So the UI exists and nothing happens when it is used.

I want the tree behaviour in its own class, TComponentTree, rather than spreading more tree walking and mouse overrides across the main form. Mouse-press, release and drag handling needs overridden event methods, and a bare QTreeWidget can't give me those. The styling, the node-to-selection data role, Nodes(), Components(), FindNodeByName and the drag node all move into that class. The form keeps thin forwarding versions of SelectionOf, TreeNodes and FindNodeByName so that callers elsewhere keep compiling. The tree has to stay ignorant of form state, so I give it two callbacks. LinkingEnabled reads B_ChangePivot, and IsAnimated defers to the form's IsInAnimation. The tree reports back through the NodePressed and MouseReleased signals, which feed TV_EditComponentsMouseDown/MouseUp. Moving the widget setup out means the QTreeWidget include in the animation file is no longer needed, and that file includes the new header instead.

The context menu goes into a separate BuildTreePopup, parented to the tree, with actions named as the form's members: ShowAll1, HideAll1, ShowAnimatedOnly1, ChangeColor1, SaveColors1, AssignNewName1, SaveNames1 and Moveonelevelup1. "Show Animated Only" calls ShowAnimationOnly and then RefreshDisplay. I use CustomContextMenuRequested and map the position through the viewport, because the position QTreeWidget reports is in viewport coordinates. Mapping from the widget itself would offset the popup by the header and frame. BuildTreePopup has to run after the tree is constructed, so it goes right after the signal wiring inside BuildLeftColumn.

There is an edge case in linking mode. The drag moves a single node under a new parent, and with extended selection a multi-selection could leave the user unsure which node is dragged. So toggling B_ChangePivot switches the tree between SingleSelection and ExtendedSelection. SelectedNode deals with leftover multi-selections by preferring the current item if it is selected. Another edge case comes from the nodes holding raw pointers into the models' selections. ClearModel has to null DragNode and clear the tree before Models is cleared, so that a half-finished drag can't touch freed selections.

The menu entry and the B_LoadLinking button both go to B_LoadLinkingStatusChanged, so the two stay the same action. B_SaveLinking goes to B_SaveLinkingStatusChanged, and the settings actions go to their Click handlers. The header gains the popup members, the new handler declarations, MainModel, TreeComponents and SelectedNode, and DragNode comes out of the form. The bodies live in the models source file, together with the linking, names and colours loading. For the display toggles I connect RB_CheckedSelections, RB_AllPolygons and B_Points to RefreshDisplay. I don't also wire RB_AllSelections, probably because those radio-like LEDs sit in one exclusive group and one of the toggles always fires anyway, but the grouping still needs a look.

Tests should check these points. Right-clicking the tree shows the popup with all eight actions. Toggling B_ChangePivot flips the selection mode both ways. Loading linking from the menu and from the button behaves identically. ClearModel during a pending drag leaves DragNode null and does not crash. SelectedNode returns the current item when it is selected, otherwise the first selected item, and null when nothing is selected. Toggling the display-mode LEDs triggers a redraw.